The batch has two routines that read a record's coordinate fields 2 to 4: one for plain coordinates and one for values in a conversion's source system. They repeat the same logic: a number is taken as is, a quoted number is parsed, an empty height counts as 0, and an empty x or y or a non-number is refused with a message. Each builds its own message, so the two can drift apart. The plain one, for example, writes its own point-name note instead of using the shared one. Both paths should accept and refuse the same inputs and report errors with the same wording.

Today `Coordinate` and `SystemValue` each read field `index` of a record. `Coordinate` returns a `FieldKind::Number` directly. For an empty field it returns 0 when `index` is 3 and otherwise notes " 为空". For anything else it runs `ParseFieldNumber` and reports " 不是数值" or " 超出双精度数的范围". It then builds the message from `RecordText`, "的坐标 ", `kFieldNames[index]` and a point-name note that it puts together by hand as "（点号" + name + "）". `SystemValue` follows the same path, with three differences. It names the value with `ValueName(conversion.source(), k)`. And when the source form is `ValueForm::Dms`, it passes the text to `conversion.Read`, wrapping any `Error` from it with the record text. Its note comes from the shared `NameNote`.

The root problem is that the same rules live in two places. The point-name note already shows the risk. The comment on `NameNote` documents the form "（点号 “P1”）", while `Coordinate` glues the name directly after "点号". I still need to check whether the `NameNote` body really puts a space there. Either way, one builder is better than two.

I'll make a single reader that takes the field index and the display name of the value. It also takes an optional callable that reads the text when the value is not a plain decimal number. A null callable means decimal. `Coordinate` becomes a one-line call with `kFieldNames[index]`. `SystemValue` keeps only the part that knows about conversions. It computes `k`, calls the reader with no callable when the form is not DMS, and otherwise passes a lambda around `conversion.Read(k, bytes)`.

I could pass the `SystemConversion` itself or a bool for "DMS". But `Coordinate` has no conversion at all, and I don't want the generic reader to depend on that type. A `std::function` passed by pointer keeps null meaning "decimal". It also lets `SystemValue` keep its lambda on the stack. The header `<functional>` probably needs adding if it isn't already pulled in.

The behaviour has to hold in several edge cases. In DMS form, a field of kind `Number` must not take the fast path. It has to go through parsing and then the callable, because ddd.mmssss is not a decimal number. This is why the fast path tests `read == nullptr`. Parsed text with no callable returns `parsed.value`, as `Coordinate` does today. An error thrown by the callable must still be rethrown with `Error::AtField` at `index + 1`, with the record text and the name note. An empty height still counts as 0 in both paths, since the empty-field branch is now shared. Plain coordinate messages will now use `NameNote`. If its format differs from the old hand-built one, those messages change slightly, which is the intended unification. Any tests that match the old exact text will need updating.

Tests should cover the following. In a plain batch, an empty x and a quoted non-number both give the "的坐标 x …" message with the same name-note format as the system path. An out-of-range quoted number gives the range message. An empty height reads as 0 in both paths. A DMS source value given as an unquoted number is still read through the conversion. A value the conversion rejects produces the wrapped message at the right column.